Checking whether an experiment file is already held by one of the temporary saves reads the whole file into memory, and then reads each same-sized candidate into memory as well. For large experiments that means two full copies in RAM at once, which can exhaust memory or make the check very slow. The check should give the same yes/no answer it gives today, but it should use a small, bounded amount of memory no matter how big the files are.

Today `HeldByATemporarySave` gets the file's size and walks `TemporarySavesDir()`, skipping entries that are not regular files or whose size differs. When a same-sized candidate turns up, it loads the target file into a string through `ReadWholeFile` (only once, guarded by `bytes.empty()`), loads the candidate into a second string, and compares the two. The cost is the whole of both files held in memory at the same time. There is also a quirk: an empty target file leaves `bytes` empty, so it is reread for every candidate.

I'll replace whole-file loading with a helper that opens both files and reads them in parallel in fixed 64 KiB blocks. It stops at the first block where the read counts or the contents differ. After the loop it returns true only if neither stream is bad and both reached EOF together. Comparing `gcount()` catches a candidate that changes length during the scan, even though sizes already matched. If either file fails to open, the helper returns false, and the scan simply moves on to the next candidate. I could instead hash the target once and hash each candidate, but that still reads every candidate in full and adds a hashing dependency. A streamed compare rereads the target for each same-sized candidate, but stops early on the first mismatch, and keeps memory bounded.

The size pre-filter stays, so most entries never get opened. `ReadWholeFile` and `<iterator>` become unused and can go, though I should check nothing else depends on them. Tests should pin down identical files larger than one block, files that differ only in their last byte, two empty files, and a same-sized file that differs in its first byte.